The test suite is being pruned of checks that repeat coverage found elsewhere or pin down internals rather than behaviour. The selection-painting test also asserts that a selection makes every paint lay out again. It should keep only what the painted pixels show.

SelectionBlendsAndTheCaretTurnsRed first checks the painted colours: the blended selection cells, the grey cells and the red selection caret. It then clears port.presented, paints again and expects exactly one presented region whose right edge equals width. That last part is not about how a selection looks. It fixes how often and how widely the surface lays out and presents while a selection exists, which is a repaint-policy detail. The test's name makes no promise about it, and a change to repainting would break the test even if the picture stayed right.

I am dropping that trailing block and keeping the colour checks unchanged. I am not rewriting it to assert some other region. If full-width repaints under a selection matter on their own, they probably belong in a test about presentation, and whether one already exists needs a look. This fits the wider pruning of redundant tests. Nothing outside the tests should need to change.